Count labels in the UI read badly when the count is one. A section card's footer says "1 lines" or "~1 tokens", and other places do the same with "1 sections", "1 files", "1 items" and "error(s)". Every count label should use the singular for exactly one and the plural otherwise, so the text reads naturally.

SectionCard::footerFor builds its two labels by filling a number into a fixed plural template: "%1 lines" from textutil::lineCount and "~%1 tokens" from graphemeCount divided by four. So an empty or one-line section shows "1 lines". Text of four to seven graphemes shows "~1 tokens". The same fixed-plural pattern turns up in the section count, the template file count, the frontmatter item summaries and the skill verdicts. Patching each call site with its own ternary would scatter the rule. I'd rather use one helper, textutil::countText, which takes the count plus the singular and plural nouns and uses the singular only when the count is exactly 1. Zero stays plural ("~0 tokens"). The footer keeps its leading tilde by putting "~" in front of the helper's result.

The existing footer test expects "1 lines" and "~1 tokens", so it has to change. It should pin "1 line" for the empty string, for "abcdefgh" and for four combining-accent graphemes. It should also pin "~1 token" for that last case, and keep "2 lines" and "~0 tokens" as they are.